When the link settings hold a device address or TCP port outside its valid range, Connect goes ahead anyway. The value gets truncated, so the window polls or connects to the wrong device or port. Connect should refuse and tell the operator which setting to fix under Setting.

Right now menu_connect_solt reads the LinkConfig straight from the config file and passes it to core.connectLink. It only reacts afterwards, with a QMessageBox, when the serial open fails. A serial address above 247 or a port above 65535 never reaches that check. It gets cut to 8 or 16 bits further down, so address 300 becomes 44 and port 81536 becomes 16000, and the connection quietly goes to the wrong place. The check belongs before connectLink, because after the cut the bad value cannot be seen anymore.

I'll keep the LinkConfig in a local variable and ask a helper in the link config code whether a written number is out of range. The helper returns the key, its original text and the bounds, so the message can quote what the operator typed. For that, LinkConfig has to carry addressText and portText. checkLoggerConfig, which builds a link itself, must fill addressText too. A key that is left out is not a fault, so those configs still connect as before. If there is a fault I report it through feedback(), if one is available, and return without connecting. Tests should pin down 0 and 248 for the address, 65536 for the port, non-numeric text, and a missing key.